Cancelling registrations only works for the first tourist table. When an older database is upgraded, T_tourist_data gets the join-state mark but T_tourist_data2 does not. Cancelled entries in the second table can therefore never be marked, and head counts built from it may be wrong. Both tables should get the mark on upgrade.

Migration step 9 in the upgrade ladder adds strJoinState only to T_tourist_data, then runs recountAllStatements(). Any later code that reads or writes strJoinState on T_tourist_data2 would probably fail on an upgraded database, and the single recount would ignore cancellations stored there. The fix is to add the column to T_tourist_data2 in the same step, just before the recount, so both tables carry the mark when head counts are put right. I'm extending step 9 rather than adding a tenth step. A new step would leave some databases with step 9 applied and the second table still unmarked, and it would recount a second time. Whether databases that have already run step 9 need separate handling is something I still need to check.

The test olderDatabaseGetsItsHeadCountsRecounted builds an older schema by dropping strJoinState from T_tourist_data. It now has to drop it from T_tourist_data2 as well. Otherwise the re-add during migration would collide with a column that is already there. The test should confirm that the upgrade succeeds and that the recounted group totals come out right.